Searches against servers such as Active Directory stop after a fixed number of entries unless the client asks for results in pages. Users need a preference to turn paged results on and choose the page size, both globally and per search.

The settings file declares each preference with a TB_SETTING line: a type, getter, setter, key and default. MaxHits defaults to 100 and TimeLimit to 60, but nothing covers paging. I add two entries next to the search limits. The first is a bool PagedResults defaulting to false, so existing behaviour stays the same until someone opts in. The second is a qint64 PageSize defaulting to 500. Declaring them through the same macro means they get the same getter and setter shape as the other settings. That lets the general preferences tab and the options sheet call pagedResults() and pageSize() like the rest.

Beyond the declarations, a few other places have to change. The general tab needs a checkbox that enables the page size field. The options sheet needs both keys in its key list and a 1 to 10000 clamp range. Tests should pin down the clamping at both ends and check that the checkbox enables the field. The code that actually sends the paging request to the server probably still needs a look.